The gateway can publish only through its built-in MQTT face, and it holds exactly one such face. Embedders and extensions need to plug in further faces, such as other protocols or exports, alongside or instead of MQTT. Those faces must start and stop with the gateway. A start failure must name the face that failed.

Today Gateway owns a single MqttFace in `mqtt_`. Start creates it only when `config_.mqtt.enabled`, starts it, and reports a failure as "qelgate: " plus the error. Stop closes the lines first, then stops and resets `mqtt_`. Nothing else can be attached, because the type is fixed to MqttFace. I want a common Face interface (face.h) with Start, Stop and name. Gateway will keep a vector of them, and AddFace will let callers register faces after Load and before Start. I keep MQTT configuration-driven rather than asking callers to add it. Start inserts it at the front of the list, so it still starts first. Every face is started in turn.

An error message now carries `face->name()` so a user can tell which face failed. If one face fails, Start returns kExitSetup. Faces started before it are probably left running until Stop runs, which still needs a look. Stop keeps its order: lines first, then every face, then the list is cleared. MqttFace must derive from Face and supply a name. A test should check that an added face is started and stopped, that MQTT comes first when enabled, and that a failing face's name appears in the error.